The CLI test class in tst_TessaryCli writes its fixture files, each holding its own name as content so moves can be traced, and reads a folder back into a name-to-content map. It does this with private code that other test suites probably need as well. That file-fixture logic should live in one shared place, so every test suite sets up and checks folders the same way without copying it.

Today tst_TessaryCli has its own create(), which makes any parent directories under the temporary folder and writes each name as that file's content. Its contents() lists the folder's files, hidden ones included, and maps each file name to its UTF-8 content, or to an empty string if the file will not open. Any other test that wants the same move-tracking fixtures would have to copy both. I am moving the bodies into a shared TestFolder header with static create and contents functions that take the folder path. The class keeps create() and contents() as thin wrappers that pass folder->path(), so existing test cases and the numbered arguments stay as they are.

One catch: the old create() used QVERIFY, which only returns from the function that calls it. A free helper has to keep that check in some form. The helper must also keep the same semantics: Files | Hidden filtering, top-level files only, and an empty string for a file it cannot read. The new header needs a place in the test build. After that, the existing CLI tests should pass unchanged.